The debug dump of RX/TX lines shows only raw hex, so a person reading a session has to look up each request code by hand to tell a firmware version query from a DI table read or a firmware block. Alongside the hex, the dump should be able to show a short Russian name for every request code the program sends. Codes the program never sends should get no name. The dump then becomes readable for support and debugging, and the hex lines themselves stay as they are.

The Command namespace holds the request codes and the timeouts for the middle and last firmware blocks, but nothing maps a code to something a person can read. The debug view prints lines like "TX len=1 hex=a0" and leaves the reader to recall what 0xA0 means. The window now has a checkbox that lets it append a note beside each transfer line, and that note needs a single place to get its text. The natural home is next to the code constants, as an inline function name(quint8) that returns a const char*. Keeping the switch beside the enumerators means a new code lands next to its name.

I return nullptr for any code the program never sends, so the caller can tell "no note" apart from a real name. Returning an empty string or a hex fallback would blur that difference. The legacy and RLE block codes share their texts ("первый блок прошивки", "блок прошивки", "последний блок прошивки") because the reader only needs to know where in the transfer a block falls. A switch with no default case does not let the compiler warn about codes that have no name here, because it switches on a quint8 rather than on the enum type.

The dump code has to pull the code out of each line. For a framed request that is probably the byte after the frame header, and for a bare request it is the first byte. A reply is tagged with the request it answers. The tests should pin down several cases. A framed request with code 0x78 and its reply both read "0x78 версия прошивки", and a bare 0xA0 reads "0xA0 чтение таблицы DI". An unknown code and a line that is not a transfer line get no note. Turning the checkbox on and then off again must leave the original lines unchanged.